The wall-to-wall joint calculations have only thin test coverage. The existing cases do not reach several branches: case A with the element anchored in the wall and a hook element, including tension, the bCDev tolerance and the Perp cover rules. For case B, the untested paths are a single broad box whose rows stay at full width, and thick bars that fall into a different interface roughness class. I want hand-checked regression tests for these paths. They should pin every resistance, the governing value and the required ratio, so that later refactoring of the joint code cannot silently change the design numbers engineers rely on.

The existing wall-to-wall tests end with the case B check of two rows and the smooth interface, so CJointWWB is exercised for one geometry and CJointWWA hardly at all. Both classes have several branches that a single case cannot reach. These include the sign of nx, which switches the concrete term c off and changes the width σn is divided by. They also include the choice of α1 for hook-type elements, the α = 1.4 lap factor when 8 ds exceeds e − ds, and the clamping of the ratio factor. I want each of these pinned with numbers I can derive by hand.

For case A I pick code 6, Ø12 at 0.1, with Perp, bCDev and B2 smaller than B1. My hand calculation gives as = 1.130973e-3, ρ = 0.0226195 and class 3 (μ 0.9, ν 0.7). vRdi.max comes out at 396.667. That is below vRdi, vRd.h and vRd.ls for nx = 50, so the maximum governs there. With nx = −30, c drops to zero and σn uses B = 0.1, which gives −0.3. vRd.h then falls to 350.989 and becomes the governing value. Two nx values therefore cover both outcomes of the governing selection with one element. The same element distinguishes the anchorage from the lap. The anchorage uses α1 = 0.7 because the element's flag is set, and the available length is h − t − 0.01 for code 6. The lap uses α1 = 1.0 and α = 1.4. Checking both pins that the flag is applied in one place and not the other.

In case A I also check geometry helpers that depend on Perp. The cover comes out as max(3·ds, cv) less 0.0125, and cv2 is raised to 0.0275 by its own face cover. B2.max is 0.2651 and h.max is min(hmax 0.5, B1 − cv1) = 0.22. These values do not depend on nx, but checking them in the loop costs nothing.

For case B I want two contrasting boxes. Code 3 is a broad box (b 0.22) in a 0.3 wall. There a2 = 0.065 is not below 0.05, so the element width stays 0.245, and the box sits centred. Under tension vRdi.1 governs the interface, vRd.h = 286.154 governs overall, and the lap length 0.374661 is under ls 0.5, so vRd.ls equals vRdi. The required ratio exceeds 1 and must clamp to 1.0. Code 24 with Ø14 goes above 13.9 mm into class 2 (μ 0.7, ν 0.5), so the interface factors change. Here a2 = 0.02 reduces w2 to 0.2, rows sit at cv − δ, and the ratio is 0.687556, unclamped.

I am using table-driven loops with SCOPED_TRACE rather than one TEST_F per case. The cases share every assertion, and the trace string tells me which row failed. In case B the Montak is stored inside the Case struct and MakeBox is called in the initializer, so Montak has to be copyable. I believe it already is, since the corbel tests copy boxes. Case A builds one box and sets hmax after MakeBox, because the helper takes no height limit.

Tolerances are kTol for resistances, 1e-5 for ratios and 1e-12 for pure geometry. I keep the derivation in comments next to each row so a reviewer can recheck it. I still need to confirm that GetMinElementCover2/3, GetMaxB2ForElement and GetHMax are public on CJointWWA, and that GetElementWidth2 and GetA2 are public on CJointWWB.